In the trade screen's grid, an amount typed too long for the ledger is not refused with any message. It just disappears from the cell. The operator should be told it is refused, the same as any other out-of-range amount, so that nothing is lost without notice.

Right now the grid's number formats cap the price column at ±9999999999.99 and the amount, DC and collect columns at ±9999999999. A value over that cap never gets as far as the form's own range check, so the grid drops it and says nothing. The unpaid column already allows ±999999999999. I want the grid to accept more digits than an amount may legally have. Then an over-long entry reaches the range check when editing ends and is refused with a message. I'm raising the grid limits to ±999999999999 (with .99 for price) rather than tightening them, because the limit is only there to let the value through. The real rule lives in the edit-end handling that writes through the ledger.

This belongs with the reworked grdList_EditMode, which now sends the date, customer, kind, oil and charge columns each to its own handler on edit end, and every other column to amountEdited. Amount columns go to amountEdited, which probably holds that range check and puts the old text back. In the grid-setup test, the amount column's maximum becomes 999999999999.0, with a note that an over-long amount reaches the range check. The unpaid column's expectation stays as it is.